The service ID editor does not meet another operator's change the way the other record editors do. A row changed underneath an open editor is not noticed or adopted. This covers the line details too. The line length also needs care: the dialog shows it with the regional decimal separator, but the database must always get "." as the point, and a length the operator left alone must be written back exactly as stored. A refused line-detail input should also be named properly when the save reports it.

Today the file that copies the row into the form has a local helper, numberText. It turns the Length and Ch columns into text with "." as the point, or empty for Null. The form itself has no way to produce that same text. I want the save and the reread of a changed row to compare against exactly what copyRow stored. So I'll make the helper a public static, StoredNumberText, and take a TField by reference. copyRow then calls it, and the file-local copy and its SqlText include go away. I'll also declare storedRow, which rereads every column the editor writes, and watchInputs, called from the constructor. watchInputs wires the texts, dates, lists and ids through the base class's Watch helpers, plus the dialog's line-detail inputs. showRefName refreshes the name beside an adopted id, with none for 0.

The tricky edge is Length. The dialog shows "120,5" in a comma locale. takenDetails must keep any text the dialog hands back unchanged as the stored value. lengthWritten must turn a changed text into a "."-point number, keep the stored text where it is the same number, and fail for a text that is no number. RefusedInputName should probably name the failing input as "Details, <name>". A test on service 1 with Length 120.5 should pin down that an untouched save writes 120.5, and that a changed value is written with ".".